When a song fails to play in the preview window, the operator sees the media framework's raw English text, such as "Could not determine type of stream." or "Internal data stream error.". These messages don't say which file failed, and an operator who reads Chinese can't act on them. The wanted outcome: each failure message is in Chinese, names the file, and explains the likely cause (corrupt or not media, missing decoder, file not found, sound device busy, and so on). The framework's original words follow in parentheses, so support can still see them. Unrecognised or empty reports still name the file.

Today PreviewPlayer::deviceFailed takes the text the device reports and emits it unchanged through the message signal. The existing preview test pins exactly that: after reportFailed with "Could not determine type of stream." the messages list holds that same English string, and likewise for "Internal data stream error." on a file that was already playing. The player has no idea of the file's name at that point. playInWindow sets opening_ and openingTitle_ from the shown name, but nothing keeps the file itself for a later report.

So two things are needed. The player must remember the file's name when it starts playing, and a translation step must turn the device's text plus that name into the Chinese sentence. I'll keep a member openedFile_, set in playInWindow from core::fileNameOf(file) so it is the bare name and not the full path. I'll put the translation in a free function mediaErrorText(original, fileName) in its own player/mediaerrors header. Making it a pure function means the phrasing can be tested directly as a table, without driving a fake device for every case. Other code that shows decoder words can probably use the same function too. That is likely the station's sound path, whose test expects "“坏.mp3”" and a trailing "）", but I still need to look at how that path gets there.

The mapping recognises known framework phrases. "Could not determine type of stream." means unrecognised format. "Cannot play stream of type:" and "missing a plug-in" both mean a missing decoder. "This appears to be a text file" means a text file. "Resource not found." means not found. "Could not open resource for reading." means it can't be opened. "Device is being used by another application" means the sound device is busy. "Internal data stream error." means the file can't be decoded. Each sentence quotes the file name in “” and appends the original inside full-width （）. Unknown text falls back to "播放文件“名”时出错（原文）". Empty text drops the parentheses entirely rather than showing an empty pair. The match should be by substring, because "Cannot play stream of type:" carries a variable tail.

Both failure cases need the name. One is a file that never opened (坏.wma). The other is a file that failed while playing (中断.mp3). openedFile_ is set once in playInWindow and read in deviceFailed, so it covers both. The existing test's state checks after failure (stopped state, empty title, device stopped) should keep passing as they are.

Tests: update the two expectations in TheDeviceOpeningShowsTheSongAndItsFailureShowsTheDevicesText to the full Chinese sentences. Add a table test, PreviewRules.MediaErrorsAreSaidInChineseWithTheOriginalAfter, covering every known phrase except "Internal data stream error.", an unknown phrase and the empty string, all against "歌.mp3". That pins the exact wording, the quotes, and the full-width parentheses.